When a MIDI device is replugged, ALSA gives it new trailing client and port numbers (for example "unit:unit MIDI 1 24:0"). A stored port name then no longer matches, and the saved connection is lost. Stored names should still find the same device after a replug, and callers should be able to tell which listed name the open port has.

Today `openPort` in the MidiPortSupport header takes an index and returns nothing. `QMidiIn` and `QMidiOut` therefore cannot remember which listed name they opened. Any code that saves a port name has to compare it exactly with `portNames`, and that comparison fails once ALSA renumbers the client:port suffix after a replug. I am having `openPort` return the name it found in the list at that index. The wrappers keep it in `opened` and report it through `openedPortName()`, which returns an empty string once the port is closed.

For matching I am adding `presentName`. It returns the stored name when that name is present. Otherwise it returns a present name only when exactly one differs from it in nothing but the trailing numbers. If two entries fit, the match is ambiguous and the result is empty, so it never guesses. Matching on a name prefix would be looser and could pick the wrong unit of two identical devices. Callers that restore saved ports probably need to switch to `presentName`, and that still needs a look. Tests should pin down the exact match, a single renumbered match, an ambiguous case, names that differ elsewhere, and names that have no numeric suffix.